Today Item.getMinimumWidth, getMinimumHeight, getPreferredWidth and getPreferredHeight return a fixed 100 for every item whose size is not locked. That size has nothing to do with how the form actually lays the item out. Java code that sizes or positions items from these values gets nonsense. It should get the real size of the label over the content at the current form width.

Also, when the display turns and the form window's width changes, items made across the usable width do not follow it, and texts do not re-wrap. Both need fixing.

The item size natives are stubs that return 100. The item manager already knows how each kind lays itself out, but only for live windows: recomputeUsableWidth takes the client width less the scroll bar and kSideMargins, and string items wrap through layOutItemText in an appearance font. I want a free function that takes the form width, label, peer kind, text, appearance and two kind-specific numbers. It computes the same geometry without a window, so the native can answer from any thread using only g_itemFont and g_itemLineHeight. I'm not building a hidden item to measure, because that would need the UI thread and a real parent.

I assume the scroll bar is always there, because the function has no scrollBarShown_ to check. For an image button I add the frame, and a button's text wraps at the usable width less the margins. A POPUP choice group is one row; other groups have one row per element, clamped. A gauge with maximum -1 (INDEFINITE) is two rows square; otherwise it is two thirds of the width and one row high. A label adds its wrapped height, plus 1 and kMarginTop. The native packs width into the high word and height into the low one, so the Java side has to unpack it. followWidth then recomputes the usable width, resizes the items that span it, re-wraps texts and labels, and lays the form out again from the top.

Tests should check these cases: a labelled text field, an empty label returning just the content size, the INDEFINITE gauge, a POPUP group versus an exclusive one, and that followWidth runs after a rotation.